When the settings cannot be saved as the program closes, for example because the settings folder is read-only, full, or blocked by a file of the same name, the player is probably never told, since nothing can show a box once the window is gone. A failed write of indexes.txt is ignored entirely. When many files fail, the notice lists every name and overflows the box, and its German is singular even for several files. Before the window closes, the player should get one box that names the files briefly, uses the right grammar, and says that this session's option changes are lost.

Today saveall writes one .dco per valid dialog into settingsDir(), collects the files whose writeDco failed, and writes indexes.txt through fileio::writeIfChanged without looking at the result. It then hands the failures to dcoNotSaved. savelibrary does the same for pvlopt.dco and pvlgraph.dco in libraryDir(). dcoNotSaved joins every file name with ", " and always says "konnte nicht geschrieben werden". So a folder that refuses everything produces one name per dialog in the text, the verb is singular whatever the count, and a lost indexes.txt goes unreported.

The close is the real problem. If saveall and savelibrary run separately there, the player may get two boxes. More likely, by the time they run, the frame loop has stopped on the closing state and a box cannot show at all. I want one call that runs while the window still stands. To get there I split each save into a part that returns the failed paths, saveallFiles and savelibraryFiles, and keep saveall and savelibrary as thin wrappers that pass the result to dcoNotSaved. Their callers elsewhere then behave as before, except that the text changes and indexes.txt is now counted. saveBeforeClose merges both lists and shows a single box. Folding the reporting into saveall itself, with a flag, would be the other obvious route, but returning the list keeps the two savers composable and lets the close speak once.

The box runs frames, and the frame loop ends on the closing state. So saveBeforeClose saves AppState, sets it to 2 for the box, and restores it afterwards. The close then proceeds in the state it had, and the test expects AppState to be 3 at the end. If nothing failed, it returns before touching AppState, so no box appears. Where saveBeforeClose gets called in the close sequence still needs a look, as does whether the existing calls to saveall and savelibrary there are replaced by it.

For the text I cap the names at three and add "und N weitere" for the rest, using text::fromInt. I choose "konnte" or "konnten" by the total count, not the number of names shown, so the verb matches even when the list is cut. The sentence now also says that options changed in this session are lost, while the old settings stay. That is the honest outcome when nothing could be written.

The tests should pin down two cases. In the first, a plain file sits where data/settings belongs, so even root cannot write there, and a settings dialog has a changed caption. After the close, exactly one box appears, it begins "Fehler beim Speichern der Einstellungen: di_8.dco", and AppState ends at 3. In the second, the same close with a writable folder asks nothing, and di_8.dco exists afterwards.